Parsing a whole number out of fixed columns of a text line is written out several times across the code base. Each copy does its own trimming and its own from_chars checks. They should share one definition so they accept and reject the same input.

Right now `Number` in this file trims `LineColumns` output itself and runs `std::from_chars`, failing when the text is empty, out of range, or has trailing junk. Another file has a static `ColumnNumber` returning `std::optional<int>` that strips spaces by hand. A third has a `ColumnNumber` that throws with line and field details and trims with `TrimBlanks`. These are three copies of one rule, and their trimming helpers could drift apart. I'll put a single `std::optional<int> ColumnNumber(line, first, last)` next to `LineColumns`, declared in the header, built on `Trimmed`. I return optional rather than throw because each caller reports failure in its own way: `Number` calls `Fail` with the field name, and the other throws `TRecorderFileError`.

Other changes follow from this. I delete the static copy elsewhere. The throwing wrapper gets renamed to `FormatColumnNumber` so it doesn't collide with the shared name, and its call sites are updated. `Number` keeps `value_or(0)` as a fallback after `Fail`. Tests should check that blanks around a number are accepted, and that empty columns, columns past the end of the line, trailing letters and out-of-range values give nullopt.